The test server helper has no way to reach a web server on the IPv6 loopback. Tests therefore cannot check that bracketed IPv6 web addresses work end to end with the HTTP client and the renderer. The helper should read that server's port from the environment it already loads and build such addresses.

Today Load() reads each server's port from the variable map with std::stoi(v.at(...)): HTTP_NORANGE_PORT, HTTP_GZIP_PORT, FTP_PORT and others. Each NetServers::*Url helper joins "http://127.0.0.1:", the port and the path. Everything is IPv4. Nothing in the helper can name a server at [::1], yet the client now parses bracketed IPv6 hosts and the tests want a real round trip. I add an http6Port field, read it from HTTP6_PORT in the same way as the others, and add Http6Url. It returns "http://[::1]:" plus the port and the path, so the brackets sit where the client's parser expects them.

Machines without an IPv6 loopback matter here. Because of v.at, HTTP6_PORT must always be present. The script that starts the servers probably has to write it, with 0 when there is no IPv6. The tests then check http6Port != 0 and skip or leave the IPv6 URL out. A test should fetch a range and do a full download over Http6Url and compare the bytes with the served file.